Today every content-matching command of tokenade-audit (roms, rename, fill, set-aside, identify, verify) takes only a single DAT through --dat. A collection is rarely described by one DAT, and DATs usually come as zips or as whole folders. The user has to pick one DAT at a time and run the command once per DAT. I want --dat to accept a DAT file, a zip of DATs or a folder of DATs, and to be repeatable, so that all of them are matched as one. Results should say which DAT lists each game. With several DATs, --fixdat should yield one fixdat per DAT.

Right now parseArguments keeps a single std::string dat that every subcommand's --dat writes into. That is roms and identify through addContentOptions, rename, fill and set-aside through addDatOption, and verify through its own add_option. Whichever subcommand parsed copies the value into options.datPath, an optional string. Checks downstream test that optional: "--fixdat goes with --dat" fires when fixdatPath is set and datPath is not, and "--dat goes with roms" fires for a video audit with a DAT. The usage text says "--dat FILE" in six places. Nothing in this layer can hold more than one DAT. That is one reason a user cannot point at a folder and also add one more file.

CliOptions already replaces datPath with a vector datPaths, which is empty for none. IdentifyInputs now carries a vector too, and readContentBasis has a span overload that reads many DATs as one. So this parser has to produce a vector. I make the shared storage a std::vector<std::string> dats and bind every --dat to it, including the one on verify. CLI11 collects repeated occurrences of a vector option. The question is how far one occurrence reaches. A vector option normally swallows the following positional tokens. That would wreck set-aside, whose positional names come after options, and it would confuse identify's kind. So I set allow_extra_args(false) on --dat: each --dat takes exactly one value, and the option is repeated for more. I write "DAT..." in the usage to say it may recur, not "FILE", because a zip or a folder is fine too.

I could have kept a string and split it on commas or semicolons. That breaks paths that contain those characters, and it fits CLI11 worse than a repeatable option. I could also have added a separate --dats flag. But the same option taking one or many is simpler, and existing invocations keep working unchanged.

The checks change shape but not meaning. options.datPaths = dats replaces the optional assignment, still guarded by count("--dat") on verify and by countOf on the chosen subcommand. "has a DAT" becomes !datPaths.empty() for both the fixdat check and the videos check. identify's required() stays on --dat, so at least one is still demanded. The help strings need updating. --dat names zips and folders and says the option may be given more than once. --fixdat says that with several DATs it writes a folder of one fixdat per DAT. Verify's --dat now speaks of DATs, in files, zips or folders. The --sets and --no-cache options are untouched.

Other code follows from the type change. The identify printer now writes "dat" as a string for one path and as an array for several, and adds a "dats" list of origins and a dat column in CSV. The GUI session wraps its single datPath_ in a one-element vector. Any remaining reader of options.datPath will probably fail to compile, so I still need a look for the fixdat writer and the roms, rename and fill paths. The fixdat writer probably has to switch to a folder when more than one DAT is read.

Tests should pin these points. A single --dat still parses into a one-element datPaths. Two --dat options give two entries in order. "set-aside roms --dat X name1 name2" keeps name1 and name2 as names and does not fold them into the DAT list. --fixdat without --dat still errors. --dat with videos still errors. identify without --dat is still rejected, and verify with no --dat leaves datPaths empty.